The terminal prompt code mixes two naming styles. Its public surface uses capitalised names, such as FailureColor, PromptColor, ReadLine and ErrInputEmpty, while its file-local helpers and Prompt's private members start with a lower-case letter. Readers have to remember which convention applies where, and it is easy to call the wrong spelling. I want every function and private member in the prompt code to follow the project's capitalised style. Nothing the user sees should change: prompt wording, parsing, re-ask messages, echo behaviour and error text must all stay exactly as they are today.

Today the prompt source keeps its parsing and formatting helpers in an anonymous namespace inside sdk::terminal. These are lower, parseBool, parseSigned, parseUnsigned, parseFloat, toFloat, floatText, convert, convertInto, currentValue, reaskLine and write. Prompt's private members are named the same way: read, resolveSingle, resolveChoice, destinationError and unsupportedChoiceDestination. Everything they call from outside the file is already capitalised: FormatFloatV, Errorf, IsInputError, ConsoleOf, ReadHiddenLine, Printable, the colour functions and the ErrInput* errors. The code works. The problem is only inconsistency, and it makes the file read as two conventions stitched together.

I will rename each helper and private member to its capitalised form and leave the bodies alone. I considered keeping the old names as thin forwarding wrappers, but these are file-local helpers and private members, so outside code can only reach them through the header's public template. An alias would just preserve the inconsistency. I also considered renaming only the private members. That would leave the free helpers in the old style, which defeats the point. The same convention is being applied to neighbouring code in the same pass: the colour helpers, the JWT parsing and token refresh code, and the body-size error, which also gets a more specific name.

The header has to change at the same time. Prompt's public template calls resolveChoice, resolveSingle, destinationError and unsupportedChoiceDestination directly in its if-constexpr branches. Both the private declarations and those call sites must be renamed, or every instantiation fails to compile. In the source file, the out-of-line definitions, the forward declaration of convert, and the calls inside the std::visit lambdas (convertInto on the dynamic-value path and the plain path) must all move together.

The main thing to check is name lookup, because capitalised names are more likely to collide. Write and Read sit close to existing names like ReadLine. Inside Prompt member functions, an unqualified call finds a class member before a namespace-scope function. So Read(question) resolves to the member, and Write(writer_, ...) reaches the anonymous-namespace helper only because Prompt has no member called Write. I also need to confirm that nothing else in sdk::terminal already declares Lower, Convert, Write, FloatText or CurrentValue with a compatible signature. Such a name could become ambiguous, or silently win overload resolution for one of these calls. The ConvertInto template takes a deduced T&, which makes it the most exposed to that. If a clash turns up, the fix is to qualify the call, not to drop the convention.

Behaviour must not move at all. The narrowing cast for integer widths keeps its unchecked wrap. ToFloat still maps finite out-of-range doubles to signed HUGE_VALF. FloatText still falls back to FormatFloatV when to_chars fails. ReaskLine keeps its exact i18n strings, and ResolveChoice keeps "Please enter a number between 1 to {{.Count}}.". The hidden-input and piped-echo paths in Read still write the same newlines and the same Printable echo.

Since nothing should change for users, the existing prompt tests are the real check, and they should pass without edits. Any test that calls a helper by its old name would have to be updated, so those still need a look. Coverage should pin down the observable contract: yes/no parsing case-insensitively, rejection of "+-5" in the signed parser, inf handling in the float parser, choice range errors, the NoLoop early return, and the nil and non-pointer destination messages. That way a rename that accidentally rebinds a call to a different function shows up as a failure.